When a child is spawned into its own process group, a Ctrl+C pressed at the very moment of spawning can still kill it, because the child briefly belongs to the terminal's foreground group. Children started in their own group should never be ended by that interrupt, even in this window.

Today, when own_group is set, Spawn only sets POSIX_SPAWN_SETPGROUP with a pgroup of 0, so the child moves to a new group during posix_spawn. Until that move happens, the child is still in the parent's group. A SIGINT sent to the foreground group in that window reaches the child, and with default handling it dies, even though the caller asked for it to be kept apart from terminal interrupts. I can't reorder the steps inside posix_spawn, so the child has to have SIGINT blocked from its very first instant. My plan is to start the child with SIGINT blocked: I take the calling thread's current mask with pthread_sigmask, add SIGINT to it, and pass it through POSIX_SPAWN_SETSIGMASK and posix_spawnattr_setsigmask. Starting from the current mask keeps any other blocked signals as they are.

I choose blocking rather than setting SIGINT to SIG_IGN. Ignored dispositions carry across exec, which would change how the program behaves for good. A blocked signal stays pending instead of being lost, but the mask is also inherited across exec. So whatever runs in the child probably still needs a look to see whether it unblocks SIGINT, or whether that is fine for the programs started this way. It is also worth checking that no other code relies on the child seeing SIGINT. A test should spawn with own_group, check that the child's blocked mask (for example in /proc status) includes SIGINT, and check that the child is in its own group. It should also check that SIGINT is not blocked when own_group is false.